Every CPU cycle currently re-checks the RESET, RDY and AEC pins and the halted flag, and does the interrupt pipeline bookkeeping. It does this even though nearly all cycles run with the pins high and no interrupt pending. That overhead sits on the hottest path of the emulator. The step should skip work that cannot matter in those cycles, while staying cycle-for-cycle identical to the fully checked behaviour under any pattern of pin and interrupt changes.

Right now the step checks everything on every cycle. It tests !c->reset, merges interruptInputs into interruptPipeline, and bails out on aec != 1 or halted. Each read also tests rdy, and every poll derives irqTaken and nmiTaken from the pipeline. The step engine is getting a cached stepMode field with three values. Quiet means the pins let the CPU run and no interrupt input or pipeline state exists. Interrupts means the pins are fine but the pipeline is moving. Checked covers anything else. cpu_detail::cpuStepModeOf computes it from reset, rdy, aec, halted, interruptInputs and interruptPipeline.

In this file my job is to keep that cache true whenever state changes from outside a step. That means cpuSetIrq, cpuSetNmi, cpuSetRdy, cpuSetAec and cpuSetReset each recompute stepMode after updating their pin. So does cpuInit after its reset pulse. Checking the inputs on every step would throw away the gain. Having each setter recompute is cheap, because setters are rare compared to cycles. cpuLoadStateBlock matters most. The memcpy restores the pins and the pipeline, but stepMode lies beyond kCpuStateBlockSize and is not saved, so it must be recomputed after loading. A zeroed stepMode is harmless, since 0 is the checked mode. cpuSetSo does not touch anything the mode depends on, so it stays as it is.

A test should run the functional test binary twice in lockstep. One run steps normally and the other forces stepMode to checked before every cycle, both under random IRQ and NMI edges and RDY/AEC windows. The two state blocks must match on every cycle and memory must match at the end. The test should also confirm that all three modes were actually exercised.